The message map can't answer WM_NOTIFY notifications from common controls. Dialogs such as the escrow statement window need to react to a control's notification and send it an answer, for example when a list view's rows are custom-drawn. Notification rows should dispatch by code and control id, and the handler's answer should go back to the control. Add a test that proves it works.

Right now a message-map row can match WM_COMMAND by code and a run of ids, or a plain message. Nothing routes WM_NOTIFY. The statement dialog's custom-drawn balance list depends on that, because the control reads the handler's LRESULT as its answer. I'm reusing the existing row shape: message WM_NOTIFY, the notification code, and the control id as both the first and last id. A decoder passes the NMHDR and a result slot that starts at 0, and the macro follows the MFC-style signature. This avoids a second kind of table. The dispatch that matches codes and ids for WM_COMMAND probably needs a look to make sure it also matches WM_NOTIFY rows.

The test dialog header gets a counter for the handler calls, an answer constant the handler writes, and the handler's declaration. The test sends WM_NOTIFY directly and checks three things. NM_CLICK from IDC_BUTTON returns the constant. The same code from another control returns 0. A different code from IDC_BUTTON also returns 0. It also checks that the counter ends at exactly 1.